The hosted-control test file has grown too big. It holds the loader tests, the simulator-backed host fixture with its helpers, and every scenario about ports that are missing or cannot be opened. The fixture and the canned measurement line sit in an anonymous namespace in that one file, so no other test file can reuse them without copying them. I want the fixture shared across test files and the no-port and failed-port scenarios kept on their own, with their assertions and behaviour unchanged. The tests should be easier to navigate, and new test files should not need to copy the fixture.

Right now this file defines, in an anonymous namespace, the `kMeasurementLine` constant, a `simulatorLink()` helper and the `HostedControl` fixture. `simulatorLink()` returns a path inside a function-local static `QTemporaryDir`, so every simulator in the process uses one device path and the module's port table gives it the same number each time. The fixture starts a `SensorSimulator` that samples every 900 seconds, gets the factory for `kel::ids::kControlClassId`, registers the simulator's device path as an explicit port, and offers `create`, `createOnSimulator`, `enableLogging`, `waitForEvents`, `lastReceived` and `lastSent`, along with event recording that notes the log file's size when each event fires. Because all of this lives in an anonymous namespace in a .cpp file, no other test file can reach it.

My plan is to move the constant, the helper and the fixture together into a header, `HostedControlFixture.h`. This file then includes that header in place of `HostTestSupport.h`. The new header probably includes `HostTestSupport.h` itself, since the fixture uses `whenModal`, `titled`, `ofType`, `click`, `answerPortDialog` and `pumpUntil`. I considered a base class with an out-of-line .cpp. The fixture is small and mostly inline, and the tests reach straight into its protected members, so a header that simply holds it is the least disruptive choice.

Next I move the three tests about having no usable port into their own test file: `WithoutAPortNothingStartsAndEachDialogSaysWhy`, `APortThatCannotBeOpenedIsRefusedAndATypedDevicePathIsTaken` and `AFailedPresetPortIsShownAndNoContactIsTried`. They form one theme, since each covers what happens when the control has no working port, and they are the clearest early users of the shared fixture. Their bodies, message texts and timing bounds (under 1000 ms for `InitSensor` with no port) should move verbatim. This is a reorganisation, not a change in behaviour. The new test file has to be added to the test build, which still needs checking.

The header needs care in a few places. `simulatorLink()` is meant to return one path per process. If it stays inside an anonymous namespace in a header that several test sources include, each translation unit gets its own static directory, and so its own path. Whether that matters depends on whether those sources link into one executable. Making the function `inline` at namespace scope gives one shared static across the program, so I will probably do that. A namespace-scope `const QByteArray` has internal linkage, so defining `kMeasurementLine` in the header is harmless. The member order in the fixture must survive the move unchanged. `sim` is declared first so it outlives the host and its control, and `host` follows `dir` and the other state so it is destroyed first, taking the control with it. The header also needs include guards or `#pragma once`.

I also need to check which includes this file still uses once the fixture and the three tests are gone. `QTemporaryDir`, `QFileDialog`, `QCheckBox`, `QElapsedTimer` and `QMessageBox` may now be used only by the header or by the new file. I will leave the remaining includes alone unless the build shows one is unused. I will not trim them on guesswork. The tests that stay here, such as `IsAHiddenChildThatDrawsAnEllipseOnWhite`, `PortDialogCancelKeepsThePortAndOkReopensIt` and `ALogRecordThatCannotBeWrittenIsReportedOncePerStreak`, keep using `TEST_F(HostedControl, ...)` unchanged.

For verification, the suite should report the same set of test names before and after, with the three moved tests now running from their new file and still passing. The remaining `HostedControl` tests should still pass, which shows the fixture behaves the same from the header. If the moved tests end up in a separate executable, I should confirm the explicit port still registers and the simulator connects there, because that depends on the per-process `simulatorLink()` path.